When an error interrupts a line being read at the session prompt, only the bare error name gets printed, and nothing is recorded. Afterwards ⎕EN, ⎕DM and ⎕DMX still describe an earlier error, or none at all. An interrupted read should be recorded and reported like any other error event.

Right now session_cycle catches an AplError, turns the session off if input has ended, then ends the line, then prints error_name(e.en) and moves on. The error state never sees the event. So ⎕EN, ⎕DM and ⎕DMX keep describing whatever happened before, and the message shown doesn't match what those system variables would say. The fix is to pass the error through the same recording routine that other errors use, errrec_record from errrec.h, and print the first line it gives back. Since nothing is executing during a read, I pass no function context (nullptr, 0).

It is probably possible for errrec_record to return no lines, so I keep error_name(e.en) as the fallback rather than index into an empty vector. I leave the input_ended check and the SessionUnwind branch as they are. A test should interrupt a read and then check that ⎕EN holds the new number and that ⎕DM's first line matches the printed message.